When a send is cut short, for example by a gateway error or the program closing, nothing records which recipients already got the message. Resending means either starting over and paying twice for those already reached, or guessing who was missed. The program should remember each send and what happened for every recipient, so an interrupted send can resume with only the recipients who did not receive it.

Today UpgradeSchema creates the contact, group and allowed-code tables and deduplicates memberships, but no table records a send. The send code builds a plain list of gateway numbers and hands it over, so once a send stops partway there is nothing to resume from. I'm moving the send path to Recipient values, number plus name, and adding a way to hold a send. Storage comes first. I'll add tab_invii for the send itself (date, gateway, text, scheduled time, a key and a state), with an index on Chiave so an unfinished send can be found. I'll add tab_invii_dest with one row per recipient per send: position, number, name and outcome.

I'm adding them through CreateTableIfMissing, like the other tables, so existing databases pick them up on upgrade instead of needing a migration step. The unique index on (ID_Invio, Posizione) keeps one outcome per slot and follows the original order when resuming. Storing the name next to the number keeps the log readable after a contact is deleted. The schema test's table list has to include both new tables. That test should also check the new indexes, and that running the upgrade twice does nothing the second time.